When I save an edit in the editor during a watch, the render redoes every frame size in its usual order. The frame I just edited can come out last, so I wait to see my change. That size should be rendered first, with the rest following.

Today GameDirectory::render() takes nothing. Under --watch it calls playAgain(), which signals the running game through the again_ event or starts it if it isn't running. The run inside has no way to know which frame size was just edited, so it renders in its fixed order. The editor's save reaches render only through the folder watch. I want render to take an optional Size first, defaulting to {0, 0} so other callers keep today's behaviour, and pass it to playAgain. Before signalling, playAgain removes any old first-size file in the game directory and writes the new size's name there when the width is positive. The run inside reads it as it starts the render. A file fits better than extra arguments because the process may already be running and is only woken by an event.

Outside the class, renderFromOutside needs the editor to report the edited width and height after a write. It stores them under a mutex, requests a render soon, and takes and clears them in the watch callback. The run inside still needs a look: it has to read that file and honour it only when the size is one it renders. A test should check that an edit in a given size puts that size first, and that a stale file never leaks into the next render that had no edit.